A client's WebSocket connection keeps its own memory: the HTTP request being read, early bytes, and a message being put together. None of it goes through the memory budget before it is allocated. The budget does not see those bytes as queued. Dropping a client does not free them. When making room, a holder with nothing queued whose spare-buffer release frees nothing may keep being picked. Connection memory should be approved by the budget before it grows, count as queued, and be freed when its client is dropped.

Today `QueuedBytes` counts only the client's output and half-filled `input`. `HeldBytes` already adds `connection_->HeldBytes()`. So a client whose connection holds a large unfinished message looks like it holds memory with nothing queued. In `MakeRoom` that holder only gets `GiveBackSpare`, which touches the client's own buffers and not the connection's. If that frees nothing, the next round likely names the same holder again. Also, `Drop` releases only `output`, so a dropped client still pins its half-received input and whatever the connection has decoded.

The connection should ask before it grows, not be counted after the fact. Calling `UpdateBudget` after each receive alone would still let it go over the budget first. So I am making `CClient` privately implement the connection's grant interface and registering itself in the constructor. `Grant` refuses once the client is dropping, otherwise calls `MakeRoom`. It then records the larger total at once, so a second request in the same receive sees the first. `QueuedBytes` gains the connection's queued bytes. `GiveBackSpare` also frees the connection's spare memory.

In `MakeRoom`, a holder with nothing queued is retried only if giving back its spare buffers lowered its held bytes; otherwise it is dropped, so every round frees something. `Drop` now clears `input`, resetting `cutBytes_` if it points into it, and has the connection discard what it has not handed over. `Receive` calls `UpdateBudget` on every path that does not end the connection, not just when nothing was read. Tests should cover these cases:
- a client with a big partial message is dropped under pressure
- `MakeRoom` ends when a spare release frees nothing
- a drop frees the connection's buffers